The command-line front end, the track tool and the test helpers each hard-code the same default library options and analog-input calibration constants, and the copies already differ slightly. Every tool should share one set of defaults so they cannot drift apart.

Right now `init_global_defaults` value-initializes `front_end.options` and then sets fields one by one: summary, summary_deciseconds, constants, both GPS types, the XSL stylesheet and the program name. It then assigns seven calibration constants into `front_end.constants` by name. The track tool has its own `default_options` and `default_constants`, and the test helper has another copy. The test copy leaves out `gps_2_type`, which only works because value-initialization zeroes it. I want the front end to take both structs whole from a shared `defaults.h`, through `default_library_options()` and `default_analog_input_const()`, and the other tools to call the same functions.

The shared options builder must still start from `library_options{}` before the `strcpy` calls, so the char buffers stay zero past the terminator. The track tool builds the constants as a positional aggregate. Its field order probably matches the names used here, but it needs a check. A test should pin every default value and show that the front end and the track tool start from identical structs.